The test that checks the newest meetings are listed first builds its expected slice from iterators into two separate calls to newest_first(full), so the range mixes two different temporaries. This is undefined behaviour that can crash or compare garbage. The comparison should be well-defined and deterministic.

Inside NewestMeetingsAreTheEndOfTheListAndListOnlyWhatTheyNeed, the expected value is built as a Json from a begin iterator taken from one call to newest_first(full) and an end iterator taken from a second call. Each call returns its own temporary, so the pair does not describe a single range. Walking from one to the other is undefined, and the temporaries also die at the end of the full expression. If the test passes, that is luck, probably helped by the allocator reusing memory.

The fix is to call newest_first(full) once and keep the result in a local const Json, named want, before the EXPECT_EQ. Then I slice its first n elements, the same way the actual side already slices the local first. n is already capped by full.size(), so want has at least n elements, which keeps the slice in bounds when count is larger than the list. Nothing else in the test has to change. The other assertions, on complete and on the ten-meeting case, stay as they are.